When the instrument simulator hangs up (disconnectNow or disconnectAfter), the test port name still links to its old pseudo-terminal path. A later pty can reuse that number, so the name reopens onto an unrelated device. Tests need a hang-up to behave like a pulled USB adapter, whose name disappears with it.

Today TInstrumentSim's hang-up closes the master and the kept slave fd and marks itself disconnected. The test port is a symlink to devicePath(), and that link stays in place. The kernel is free to hand the same pty number to the next simulator, so code that reopens the port name can land on a different device. A real pulled adapter takes its name with it, so the tests are modelling the wrong thing. The simulator knows nothing about the port link, so I'd rather not have it unlink paths itself. Instead I'll let a test register a callback, setBeforeHangUp, that runs on the simulator's thread just before the fds close. I'll copy the callback under the mutex and call it outside the lock, so it can't deadlock against the simulator's own locking.

On the test side, the port helper gets an unplug overload that removes the link only if it still points at the given device path. That way a device plugged in since then is left alone, which matters for the replug helper that plugs a fresh sim after disconnectNow. plugHangingUp wires these together, and the fixtures' plugIn calls switch to it. A test should pin down that after a hang-up the port name fails to open instead of reaching a reused pty, and that a later plug survives an earlier sim's hang-up.